A failed upgrade must leave the installation folder exactly as it was, byte for byte and attribute for attribute. Tests need that comparison in more than one place. The installation fixture's own snapshot only keeps the first 20 bytes of each file, so it can miss real changes to content.

Today the installation fixture's Snapshot walks FolderEntries of its folder. For each entry it records the name, the read-only, hidden and system attributes, the size, and the first 20 bytes of content. Two files that differ after byte 20 but have the same size look identical. A subfolder is also treated as a file and goes through ReadFileBytes. The new tests also want the same snapshot from outside the fixture: they call FolderSnapshot(installation.Folder()) directly, including in a test that has no fixture. So the logic belongs in the shared test helpers.

I'll move it into a FolderSnapshot(folder) helper and declare it next to FolderEntries. It hashes the whole content with FNV-1a instead of taking a prefix, and it lists directories by name with a trailing backslash instead of reading them. Snapshot then just forwards to FolderSnapshot(folder_.Path()). Tests should check that equal snapshots mean identical content, and that they stay equal when a failed run is followed by a comparison.